Filling a large grid cell by cell and filtering it are slow. Every row is a separate heap object, and every column's cells sit in a growable array, so adding rows keeps reallocating. A pointer to a column's cells also goes stale as soon as a row is inserted, which makes holding it across a fill or a filter pass fragile. Rows must keep their address for as long as they exist. Cells need to be reachable from a row id cheaply. Filtering and reordering should work directly from row ids. All visible behaviour must stay the same.

Today `rows_` is a vector of `unique_ptr<CGridRow>`, with nullptr marking a free id, and `cells_` is a vector of `std::vector<CGridCell>` per column. `newRow` appends to both when no freed id is waiting, so each new row costs an allocation, and each column vector may reallocate. That is why `columnCells` warns that its pointer dies when a row or column is inserted. Set against the filter, which holds those raw cell pointers per condition and indexes them by row id, this is awkward. `setCellStringData` also goes through `cell()`, `row()` and `cellCombo()` separately, repeating the bounds and id lookups for every cell of a fill.

I want `rows_` as a `BlockArray<CGridRow>` and each column as a `CellColumn`. These are probably block-allocated so that growth never moves existing elements. Rows then keep their address for life, which whatever holds row pointers relies on. `columnCells` can return the column object itself and stays valid until a column is inserted or removed. I prefer this to reserving vectors up front, because the row count isn't known in advance. I also prefer it to keeping the unique_ptrs, since they are what costs the allocations.

A freed id no longer holds nullptr. It holds a default `CGridRow`, so `freeRow` resets the row in place, and `newRow` assigns a fresh row into the slot before setting its id. Every `rows_[id]->` must become `rows_[id].`, and any check for a null row needs a look. `allRow` and `rowById` return addresses into the block array. I'm adding id-based forms of the filtered view and the row order, so the filter can hand back ids without building pointer vectors. `setCellStringData` will resolve the id once and only look up the combo for select columns.

Tests should pin down four things. A cell pointer and a row address must survive many row insertions. A reused id must come back as a clean row. Filtering by ids must give the same rows as filtering by pointers. Finally, setting cell text must still mark empty text null and still normalise invalid UTF-8.